On Linux and macOS, opening a file from the command line mishandles quotes. The shell has already removed the quoting, yet we still strip quote characters. A file whose name contains or starts with a quote then reads wrongly or saves to a different path. Non-Windows starts should keep names intact, and Windows behaviour should stay as it is.

Today MainWindow::openStartupArgument treats every argument text as if it were a raw Windows command line. A leading quote makes it read the text minus its first and last characters, and currentFile_ always loses every quote. That is right for the raw tail of GetCommandLineW. Elsewhere, though, the text is the arguments joined by blanks after the shell has removed the quoting, so any remaining quote is part of the name. The result is that "it"s.htm" is saved to a path without its quote, and a name starting with a quote is read truncated while Save targets another path. The fix is to keep every character when the text does not come from a Windows command line.

I'll move the rule into a pure helper in the command-line header. It returns the read path and the current file, so the quote logic is tested apart from the window. openStartupArgument takes a bool that defaults to a compile-time Windows constant, which lets tests run both modes on any host. Empty text gives empty paths in both modes. A lone quote on Windows still gives nothing. Tests cover both modes, including a quote inside a name and a quote at the start of a name off Windows.